Pasting into the channel or directory grids parses whatever is on the clipboard, however large. If someone accidentally has a huge blob of text copied (a log, a big file), pasting it makes the editor freeze while it parses and checks every row. A real list copied from the grid is only a few kilobytes. The wanted outcome is that an oversized clipboard is refused straight away with a clear message saying nothing was pasted and why, so the window stays responsive. A second want is that the placeholder character for text the radio cannot store is defined once, in a place other editor code can share.

Today PasteRows hands the clipboard text straight to ClipboardRows. That function splits it into rows, using TabRows when there is a tab and ParseCsv otherwise, and converts every cell with SingleBytesFromUtf8. It then matches headings and applies rows through TakeRows. None of this looks at the size first. A multi-megabyte clipboard is therefore fully parsed and converted on the UI path before any check can refuse it, and that is where the hang comes from.

The cheapest guard is a byte-length check at the top of PasteRows, before any parsing. I'll set the cap at 1 MB, written as MaxPastedMegabytes shifted left by 20 so the message and the limit share one number. A copied list is a few kilobytes, so this is far above any real use yet small enough to bound the work. Using the size of the text avoids reading it, which is the point. A row-count limit would need the parse we want to skip. The comparison is strictly greater-than, so exactly 1 MB is still accepted. I'll report the refusal through PasteFailure with a TQ58_PHRASE that takes the megabyte count as a parameter. That keeps it translatable, and it arrives the same way other paste failures do. PastedRowCount also walks the text, and it probably deserves a look too, since a caller may count rows before pasting.

Separately, the file-local Unstorable constant ('\x7F') moves out to be shared as UnstorableCharacter, included from editor/CsvCells.h. Both ClipboardRows and EditCell switch to it. That header needs to declare it with the same value and keep the rule that no check accepts it. I should check whether other code that converts cells should use it too.

Tests should pin down three things. Text one byte over the cap returns a failure with the "Nothing was pasted" phrase, and settings are left unchanged. Text at the cap still goes through the normal parse. Pasting or editing a character the radio cannot store is still refused as before, now through the shared constant.